When a game controller is unplugged or lost while a button, the hat or the stick is held, the input keeps reporting it held. Fire keeps firing and turning keeps turning. A lost controller should read as let go until it reports again.

Today, when `cInputJoystick::Update` gets a failed poll, it only acquires again and returns 0. A failed state read just returns 0. Either way `buttons` and `axes` keep the last frame, which is why this SDL test still expects `buttons[265]` at 0x80 after `InpDetachVirtualController`. A lost controller reports nothing of its time away, so keeping that state is wrong. It differs from a plain poll failure, which should still keep what was read. I mean to route both failed results through the lost handling, probably in the base input class, and have the joystick's let-go hook clear its range. ToggleJoy already does the same memsets inline, so I share them as `Release` rather than writing a second copy.

Here, the unplug case should read button 265 and hat 279 as 0, and `axes[4]` as 0.0f. Reattaching should read normally again. The fake-device test needs `INP_FAILED` for its "acquires again" check, plus frame-by-frame cases for a lost poll, a lost read and a plain failure.